The test helper's description of a program to start is called `Spec`. That word says little, and "spec" is often read as the test specification itself. The tests fill one in with argv, environment, working folder, ready text and stop signal, then pass it to `proc::run`. The type should be renamed `Job`, and every local variable and parameter should follow, so that test code reads as "make a job, run it". Behaviour must stay exactly the same, and every test file that uses the helper has to keep building.

Today the `proc` namespace declares `struct Spec` with argv, env, cwd, ready and stop, plus `Run run(const Spec &spec)`. The `environment()` helper in the implementation also takes a `Spec` and merges `spec.env` over the inherited `environ`. The tests for start-up, exit, hostile recordings and cut-short runs each build a local `proc::Spec spec`, set its fields and call `proc::run(spec)`. The name is the only problem. A "spec" in a test suite usually means the test itself, not the program being launched. `Job` describes better what `run` does with it.

I will rename the type and leave its fields as they are. A `using Spec = Job;` alias would keep old call sites compiling, but it would leave two names for one thing. There are few call sites, so a clean rename is the simpler choice. That means changing the header declaration, the signatures of `run` and `environment`, and every `spec.` use inside `run`: the argv copy, the ready-text check, `kill(pid, job.stop)`, the final ready check after the wait, and the cwd choice before fork. It also means changing each test's locals to `job`. I should grep the whole project for other `proc::Spec` or `Spec` users before building, because any I miss will fail to compile.

No logic changes, so no new test is needed. The existing tests are the check: they must still build and pass. That covers the hostile-surroundings cases, where `ready` and `SIGTERM` drive the stop, and the exit-status test, which still expects status 0.